Cancelling a broadcast printer discovery only takes effect between waits, because the collection polls a callback. Closing the discovery dialog or interrupting the CLI should end the scan at once, not after the current receive wait runs out. The test should reflect this.

Today BroadcastDiscovery's Options carries `cancelled`, a std::function<bool()> that the collection checks between waits. With the receive time-out at 60000 ms, a cancel that comes up mid-wait only ends the collection once that wait returns. The test "CancellingEndsTheCollectionAtOnce" sets `cancelled` to report true once a reply has arrived. Across the project, cancel state is moving to a shared CancelFlag from core/Pause.h. Its `raise()` can be called from a signal handler and wakes waits at once. The transfer code, the CLI interrupt handler and the discovery dialog's `closed_` are moving to it as well, from `std::atomic<bool>` and a plain `bool`. So Options now takes a `const CancelFlag *cancel`, null by default, in place of the callback.

The test follows that interface. It owns a CancelFlag, points `options.cancel` at it, and raises it from inside the reply handler. It still pins down that the collection returns an empty result and that exactly one reply was delivered, even with the 60 s time-out. Otherwise a raise that did not interrupt the wait would either hang for the whole time-out or let more replies through.